Recording an answer during an exam currently commits through the rollback journal. Each answer costs several disk syncs, and a reader such as a backup or an indexing tool can hold up the write. We want the program's connection to commit answers through SQLite's write-ahead log instead. Two limits apply. Closing the file must leave every commit in the database file itself, because the closing copy and the copy made for another location are taken without sidecar files. Where the log cannot work, for example on a share without shared memory, the file must go back to its journal and writing must go on.

Today Database opens a file, sets a busy timeout and probes sqlite_master, and every connection uses the default rollback journal. begin() issues a plain BEGIN TRANSACTION. Each answer commit therefore pays for the journal's syncs. A reader holding a shared lock, which is what the LockHolder in the store tests used to do, can keep the program from committing. The write-ahead log fixes both problems: readers no longer block the writer, and a commit is one append plus one sync under synchronous=FULL. The log brings its own costs, though. It leaves -wal and -shm files next to the database, and any copy taken without them misses recent commits.

I will add a useWriteAheadLog() call that switches the mode and reports whether it took. The pragma's answer is not proof on its own, because SQLite reports "wal" before it opens the index file. So I take a write lock with BEGIN IMMEDIATE and commit it. Only if that works do I mark writeAheadLog_ and set synchronous=FULL. If it fails, the file header now says WAL and this connection cannot read it. The fix is to reopen with EXCLUSIVE locking, set before the first read, because a connection that holds the file alone needs no index file. That connection turns the file back to DELETE and returns to NORMAL locking. It then runs one read so the exclusive lock is released. The connection stays open and usable, and the method still returns false with the original error. To reopen, I need the key kept alongside the path, so open() gets an overload that takes an "alone" flag.

On close, if the log is in use, I roll back any open transaction so a half-written answer is not folded in. Then I switch journal_mode to DELETE, which checkpoints and deletes the log. If another connection holds the file, the switch does not happen and the log stays behind, and SQLite reads it on the next open. That limit is acceptable. Making begin() take the write lock up front also fits, since every transaction the program runs writes.

The program's connection setup probably has to call the new method. The benchmark should go through ExamConnection::Connect_To_DB2 and print the journal and synchronous modes. The connection test should check for "wal". The LockHolder in the store tests now needs BEGIN IMMEDIATE to block anything. The closing test has to ignore the sidecars before close and confirm that the copy stands alone.

In this file I want two tests. The first switches to the log, checks that -wal exists and that a second connection sees the row, then leaves a transaction open and closes. Afterwards there must be no -wal, the mode must read "delete", and a plain file copy must hold exactly one row. The second creates a directory at the -shm path so the index cannot be made. It checks that useWriteAheadLog() fails and sets failed(), that inserting still works, that another connection can open the file and see the row, and that after close the mode is "delete".